The command-line test file compares Ondrel's VST module and LV2 bundle by rendering a whole song through both and checking the samples match bit for bit. That equivalence is a property of the LV2 host and plug-in builds, not of the command line. It belongs with the LV2 rendering tests, where a preset and a short phrase are enough. Once it moves, nothing at the command-line level checks that an LV2 preset can be picked by its label. I want that covered by a cheap check that needs no song, and the file's header comment should say where the VST/LV2 comparison now lives.

Right now `OndrelsVstAndLv2BuildsRenderTheSameSamples` renders `song` twice, once through `ondrel` and once through `--lv2 ondrelLv2`. Both runs use preset "Bell Tower", `--block 333` and `--tail 1`. The test then checks that the frame counts match, that the VST render's RMS is above -50 dB, and that the left and right channels are identical. It is the only place in this file that drives an LV2 plug-in with `--preset`. It is also the most expensive test here, because it renders a full song through two hosts just to show that both formats give the engine the same events and program.

That bit-for-bit claim is about the builds, not about argument handling, so I'm moving it to an LV2 render test that uses a preset and a phrase. The header comment will point readers there. The other file still needs a look to confirm it covers what this test did: the same preset, non-trivial block splitting, and a check that sound actually comes out. Otherwise the move loses something.

Removing the test here drops end-to-end coverage of `--lv2` together with `--preset <label>`. I don't want another render to bring that back. `QuietPrintsNothingAndListingsNeedNoSong` already shows that `--list-params` works without a song and prints values in the "(1.0000)" form. So I'll add a listing for `--lv2 ondrelLv2 --list-params --preset "Bell Tower"` and look for "(0.1500)". Bell Tower's Octave is 0.15. If every default is 0 or 0.5, that string can only appear when the preset was found by its label and applied to the LV2 instance. Without a render there is no WAV, no tail and no timing to get wrong.

There are edge cases in the check itself. A plain substring search is only meaningful because of that defaults claim. If a later default becomes 0.15, the check would pass without the preset, so the comment has to state the assumption. The removed test began by asserting that `ondrelLv2Bundle` exists, with a clear message. The new check only asserts exit code 0 and prints stderr, which should still say enough if the bundle is missing.

The new check should pin down two things: the LV2 listing with a preset label succeeds, and the output contains the preset's Octave value formatted as "(0.1500)". The sample equality, the matching frame counts and the sound level are now the job of the LV2 render test the comment names.